The clean stage's filter code is moving off the framework's IIR filters and SIMD register type onto the project's own shared DSP core. The unit tests for the channel-parallel filter cascade and the band split still compare against the framework's filters and call the old vector API, so they no longer fit the code they check. The tests should check the lane-parallel cascade against each channel run alone through the project's own scalar filter sections. They must still demand bit-exact equality, including the end-of-block flush of tiny states and channel counts that leave a lane group only partly filled.

Today the cascade test builds three framework processor duplicators of IIR filters as its reference. It copies each six-value design into a framework coefficients object and hands the lane cascade a copy of the same values divided by a0 by hand. The framework filters run one after another over the whole block. The split chunk test fills its lane vectors with `fromRawArray` and reads them back with `get` on a `size_t` index, which is the framework register's interface. Both tests are tied to types the clean code is dropping. The presence shaper now holds the lane cascade instead of four duplicators, and the designs now come from `dspcore::biquadDesign`.

The reference therefore has to come from the core too. For each channel I keep a `dspcore::BiquadCascade<float, 3>` and give every section the same `dspcore::BiquadCoefficients` that the lane cascade gets. Since both sides take one shared coefficient object, the hand normalisation by a0 goes away. The two cannot drift apart over how coefficients are scaled, and the test narrows to what it is meant to check: running channels side by side in lanes must not change a single bit compared with running each channel alone. I could have kept the framework filters as an outside oracle. But the lane cascade is now meant to match the core's sections, and the order of floating-point operations could differ from the framework's. An exact comparison against the framework would then test the wrong thing.

The end-of-block behaviour needs care. The old comment spoke of a snap of tiny states at the end of each block. To mirror it, the reference calls `processInPlace` on each channel's buffer and then `flushTinyState` once per block, per channel. The lane cascade is expected to do the same at the end of its `process` call. The input level drops by a factor of 1e-3 each block, so the states soon get small enough for the flush to matter. If the flush threshold or its timing differed between the two paths, the exact assertion would catch it.

Channel counts of 1, 2 and 5 stay. With five channels one lane group is only partly used, probably with four lanes per group. The unused lanes must not leak into real channels, and the lane cascade must handle the leftover channels the same way as full groups. The loop over sections now uses an `int` index, because the cascade's `setCoefficients` takes one, and the `size_t` casts move to the array lookups.

In the split chunk test the vector type is no longer the framework register. Loading goes through `Split::Vec::load` and lane reads through `get (j)` with a plain `int`. The aligned staging array stays, and the comparison against the scalar cascade's low passes and residuals stays bit-exact. The include of the old lanes header becomes the new cascade header. The other code that used the old lanes header or the clean biquad design helpers still needs a check to confirm that none of it is left behind.

What the tests should pin down is that for every channel count, every block and every sample, each lane output equals the per-channel scalar result exactly. The fade to almost nothing must pass through the flush identically on both paths. In the split test, every band and the residual must match across uneven chunk lengths.